The batch converts files one at a time, so on a multi-core machine most of the processor sits idle during a long queue. Users want to choose how many files convert at once, from one up to the number of cores or Automatic, from the main menu. The choice should persist across runs, and progress should stay meaningful when several files run together.

Today the window header holds only the command menu and the rotate menu, and the progress bar is fed straight from the converter's monitor, so it always tracks the single file being converted. If the batch runs several files in parallel, that single-file bar stops making sense. I'll keep the main bar on the current file when the batch has one lane. With more lanes, it should follow the whole batch's percentage, and each row in the list shows its own file through a delegate on column 1. The header needs a `lanesMenu()` accessor, a `createLanesMenu()` that `createMenu()` calls, and a `ProgramSettings` member so the choice is read at construction and saved when it changes. Because `BatchDriver` owns the lanes, I'll call `batch().setLanes()` rather than keeping a separate copy in the window.

The edge cases come from timing. The user may change the menu while a batch runs, so I'll disable the menu whenever the queue controls are disabled. I'll also capture the lane count in `m_batchLanes` on `batchStarted`, so the progress routing matches the batch actually running. Automatic is stored as 0, and a core count below one is clamped up to one. Tests should cover several things: the checked entry matches the stored setting; triggering an entry persists it; the menu is disabled during a batch; and the bar follows the file or the batch according to the lane count.